The HSV picture (color wheel, SV square or HSV rectangle) can only be used with the mouse. It never takes keyboard focus, and a screen reader gets no name for it and no hint of what it does. Keyboard and screen-reader users therefore cannot pick a color from it. They should be able to tab to the picture and see a marker where they are picking. The arrow keys should move that marker, with Shift moving it ten pixels, and Enter should take the color under it. Screen readers should announce the picture, the current display mode and these keys.

Today the picture area builds an ImageView, imgColorWheel, inside pnlCircle. It only wires the view's mousePressed signal, and the release and move signals probably too, to the mouse handlers. The view keeps its default focus policy, so Tab skips it, and it has no accessible role, name or description. The display mode lives in odisplaymode. Two paths change it: setDisplayMode, which calls tickDisplayMode, and ColorWheel1Click from the menu. Any text that depends on the mode must be refreshed on both paths.

I do not want to subclass ImageView for this, because the behaviour belongs to the area and not to the view. So I will install the area as an event filter on imgColorWheel and override eventFilter, declared protected in the header. The filter only acts when the watched object is imgColorWheel. On FocusIn it shows a marker at the key point, and on FocusOut it clears the marker with std::nullopt. I still need to check that ImageView's setMarker takes an optional point like that. On KeyPress I reuse the shared ArrowNudge helper, so the arrow and Shift steps match the rest of the app. Return and Enter pick, and both cases consume the event.

The picking point is a std::optional<QPoint> member, pickingPoint, which stays empty until the arrows first move it. keyPoint() returns that point, or the centre of imgColorWheel->rect() when it is empty. It clamps the result to the picture's rect, because a layout can shrink the picture below a point stored earlier. On a nudge I store the step added to keyPoint(), then clamp it again through keyPoint() and store that. That way holding an arrow against an edge does not walk the stored point off the picture, which would make the marker stick until the point came back in range.

For the pick itself I call the existing pickFromPicture with the point's coordinates. I bracket the call with pickStarted and pickFinished, as a mouse press and release do, so one Enter press becomes one undo step. I run it through guard.run so that errors are handled the same way as in the mouse path, which goes through guard.connect.

For screen readers I set the role to Graphic and the name to "HSV picture", using SetAccessibleRole and NameControl from the accessibility helpers. A describePicture function sets the accessible description: the mode ("Color wheel", "SV square (fixed hue)" or "HSV rectangle") followed by the key instructions. I call it once in the constructor, after the view exists, and again in setDisplayMode and in ColorWheel1Click, so a mode change from either path is announced. The focus policy becomes StrongFocus, so the picture can be reached by Tab and by a click. The file also needs the includes for QKeyEvent and std::clamp, and the header needs optional.

A test should check several things. Focusing the picture shows the marker at the centre, and losing focus clears it. An arrow key moves the marker by the ArrowNudge step, and Shift moves it by the larger step. Pressing an arrow repeatedly at an edge keeps the point inside the rect, and after shrinking the view the point is clamped back. Enter emits pickStarted, then picks the color at the key point, then emits pickFinished, and the key event does not reach the view. Finally, the accessible description changes when the mode changes through setDisplayMode and through the menu.